When the appliance is away and the user presses "Invia FAX", the press tries to reach it once more before giving up. That wait can be long, and while it runs the window gives no sign that anything is happening and the send button stays enabled. Worse, the press and the appliance watch's own retry can ask the appliance at the same time: a retry can fall due inside the press's wait, or the press can come while a retry is already waiting. Each press should ask the appliance at most once, take the answer of any attempt already under way, and show at once that it is checking.

Today send(), after the number checks, calls m_watch->activate() whenever the watch reports the appliance away, and then shows the ApplianceAway box if it is still away. That activation blocks inside the host's wait. The watch can start its own activation while that wait runs, and a press can also arrive while the watch's retry is waiting, which starts a second activation nested inside the first. Nothing in the flow tells the window that a press is waiting, so the button stays enabled and a second press gets in. The watch now counts activations under way, exposes isActivating(), and emits activationFinished only when the outermost activation ends. The flow can rely on that.

I am moving the appliance step into an applianceAnswers(joined) helper. If an activation is already under way, the press does not ask again. It marks itself as checking and hooks a single-shot, queued connection to activationFinished. The queued part matters: the signal fires inside the outer activate(), and re-entering send() there would run inside that wait again. When the answer arrives, the handler clears checking, sets m_joinedAnswer, and calls send() again. That second pass rereads settings and rechecks numbers, and it only looks at isAway() and does not activate. If nothing is under way but the appliance is away, I wrap the single activate() in setChecking(true/false), so isChecking() is true during the wait and the window can disable the button at once. send() also refuses while m_checking, and it consumes the joined flag with std::exchange so the flag applies to one pass only. The window listens to checkingAppliance alongside runningChanged.

The tests need to cover two cases. In the first, the press comes while pages hang: the appliance is asked exactly once, isChecking is true inside the wait, checkingAppliance fires true and then false, and exactly one box appears. In the second, the press comes inside a retry the watch already has under way: there are only two Attiva calls in total. If the appliance stays away, the box appears afterwards. If it came back, the fax is sent.